The printed offering list ignores the name-display locale the user has chosen, so person names may not appear in the chosen order or language. The offering list should show names the way the configured name locale says, the same as on screen.

Today PrintOfferingList builds a function-local static CatalogueReport. Its criteria lambda passes only the dates, the two long arguments and the rows to OfferingListCriteria, so it has no way of knowing which name locale is set. Elsewhere DisplayName already takes an EnumSupportedLocaleID, so I want OfferingListCriteria to get one as well. I read the locale from Hub()->NameLocaleID() on each call and capture it in the lambda. That means the report can no longer be static: a static would freeze the first captured value, and a later change to the setting would be ignored until the program restarts. Building it per call costs very little.

The OfferingListCriteria signature has to grow a locale parameter, and any other callers or declarations need a look. DisplayName no longer uses FormatPersonName and builds "Last, First Middle Suffix" itself, which probably removes a GlobalModule dependency. A test should check that English gives "Last, First…", that a missing last name drops the comma, and that a non-English locale shows the language name. It should also check that changing the locale between two prints changes the output.